Two command-line front ends, the module inspector and pattix-view, each carry the same block for parsing arguments, handling --help and turning parse failures into a usage error. The duplicated copies can drift apart. Both tools should share one behaviour: print help and stop on --help, and report any rejected argument as a usage error that ends in " (see --help)".

Today parseCommandLine and parseViewCommandLine each wrap app.parse in the same try block. On CLI::CallForHelp they call app.exit(help) and return std::nullopt. On any other CLI::ParseError they throw host::UsageError with the error text plus " (see --help)". The host helpers already hold the shared option plumbing, addTextOption and PictureOptionSet, so the parse step belongs next to them. I'll add a host function that takes the app, argc and argv, returns false once help has been printed, throws UsageError on any other parse error, and returns true otherwise. Returning a bool rather than an optional lets each caller keep its own Options type and its own follow-up resolution.

The callers then reduce to a single check that returns std::nullopt on false. The view file no longer needs errors.hpp directly, although the host header probably still needs a check that UsageError reaches the new function. CallForHelp has to be caught before ParseError, because it derives from ParseError. Tests should check that --help returns false with the help printed, and that an unknown option throws UsageError whose message ends in " (see --help)".